The lexer tests do not pin down what happens to bytes that look like white space but are not. These are a NUL, a C0 separator such as 0x1C, and a UTF-8 no-break space. If a classifier is loosened later (isspace, locale, Unicode spaces), they could silently start being skipped. They must stay single unknown tokens with the correct columns.

The UnknownBytes lexer test already checks that stray multi-byte sequences like the euro sign and an emoji become TOKEN_UNKNOWN, and that broken sequences become U+FFFD. Nothing checks the boundary of what counts as white space. A lexer that calls isspace would still reject 0x1C, since isspace in the C locale rejects the C0 separators 0x1C–0x1F. One that handles Unicode spaces would drop U+00A0. So I add a case that places NUL, 0x1C and C2 A0 between the identifiers a, b and c.

The NUL needs care. The string must be built with an explicit length of 2, because a plain literal would end at it. The expected token text must also hold a real NUL byte. Columns count bytes, so the no-break space at column 5 puts c at 7 and EOF at 8.

The LSP symbol scanner is being held to the same rule: only spaces and tabs before a name. Its tests should probably show this too.